Importing from a CardDAV book is refused whenever the book lists more cards than the image has room for, even when many cards have no number and would be skipped. The room check should count the entries that the cards actually produce, and refuse only when they exceed the room.

Today `full()` compares `m_entries.size()`, the number of cards listed, with `room`. As a result, a large book is refused before any card is fetched. `result()` then reports `listed` so that the importer can refuse with that count. A book of mostly numberless cards therefore fails even though its entries would fit. I want to count entries rather than cards. To do that, the client gets an `entries` callback. `readDavCards` supplies it through `readVCard(vcard, mode).users`, so the count follows the import mode.

Parsing every card twice is wasteful. By the comment's reasoning, no more cards than the room make no more entries, so I count only once more cards are read than the room allows. Each entry gets a `counted` flag, and a sticky `m_full` avoids recounting.

The multiget loop and the one-by-one GET loop both have to stop as soon as `full()` turns true. When it does, `result()` returns only `tooMany` and no cards, and the caller returns early with `users` set to that count. If there is no callback or the room is negative, the import is never stopped for room.

The tests should pin down two cases. In the first, the too-many book is refused with its counted entries after a bounded number of multigets and no single GETs. In the second, a numberless book with more cards than the room imports successfully.